Each bank file ends with a custom settings block, and the bank's CUSTOM patches sound through it. Today opening a bank does not keep that block. Saving writes whatever block the caller passes, which in practice is the session's shared one or the defaults. So opening a bank, changing one comment and saving can silently change how its CUSTOM patches sound. Every bank should keep its own block: read it when the file is opened and write it back unchanged on save, so round-trips do not alter the sound.

Right now the project document's Load takes an optional pointer and copies the file's last kCustomSettingsBytes there only if the caller asks. Save and FileImage take a CustomSettingsBlock argument and write that block at offset kPatchCount * kPatchRecordBytes. The document itself never holds the block. Whatever the session passes in is what ends up on disk, and the existing test even asserts that the block is not taken over. That is the cause: the bank's block has no owner, so a plain load-then-save can replace it with a different one.

I want the document to own it, as a customSettings member that defaults to DefaultCustomSettings(). FromFileImage should copy the block in alongside the patches and comments. Load goes through FromFileImage, so it needs no separate copy. FileImage and Save should drop their parameter and write the member. I could keep the parameters and have callers pass the loaded block back, but that leaves every caller able to get it wrong. Storing it in the bank is the only way it stays with the bank. FromFileImage still refuses a wrong size before touching anything, so a refused file changes nothing.

Other code has to follow. ProjectSession's constructor now takes a const block and seeds the document with it instead of holding a reference. Capture, Between and Apply lose their separate settings argument. A session change records settings bytes, and Touches should report every row when the block changes. The old test becomes one that checks three things: a fresh document holds the defaults, Load restores a changed block, and a save after editing a comment still writes that same block starting at byte 23840.